When the web build runs on a screen with more than one device pixel per CSS pixel, such as most phones, laptops with high-density displays, or a zoomed browser page, the 640 x 480 canvas is drawn at its nominal size and then stretched by the browser, so the picture looks blurry. The page should render at the screen's full density, staying sharp at start-up and after zooming or moving to another display. Cursor positions must keep mapping to the same 640 x 480 coordinates as now. Desktop builds should behave exactly as before.

Today the program creates a WINDOW_WIDTH by WINDOW_HEIGHT window, makes its context current and, under __EMSCRIPTEN__, hands runFrame to emscripten_set_main_loop_arg. Nothing in this path asks for a HiDPI canvas. So the canvas's backing store has the window's size in CSS pixels, and on a dense screen the browser scales it up, which causes the blur. The desktop path already disables framebuffer scaling with SCALE_FRAMEBUFFER_HINT, and that stays as it is.

Emscripten's GLFW supports a HiDPI mode from 3.1.51 on, switched on by the GLFW_SCALE_TO_MONITOR window hint. In that mode the backing store gets device-pixel dimensions while the window size, and so the cursor mapping, stays 640 x 480. That is the behaviour I want: input code keeps its logical coordinates. Older Emscripten headers do not define GLFW_SCALE_TO_MONITOR, so I follow the pattern already used for the framebuffer hint. I define SCALE_TO_MONITOR_HINT as 0x0002200C and add a static_assert against the real macro when it exists. Older runtimes ignore an unknown hint, so they keep today's behaviour and do not fail. The hint is set only for the web build, because on desktop the existing hint already fixes the framebuffer to the window size.

Once the backing store is bigger than the window, the viewport becomes a problem. I am not sure anything else sets it to the store's size. If nothing does, the default viewport probably covers only the initial size and misses a store that grows later. So I query glfwGetFramebufferSize right after creation, call a small fillFramebuffer that sets glViewport to the full store, and register the same function with glfwSetFramebufferSizeCallback. That covers a zoom change or a move to another screen. The viewport has to be set once by hand because the callback is not necessarily called for the initial size. Setting it in the callback is better than calling glfwGetFramebufferSize every frame, because it only happens when the size changes.

To test this, check on a device-pixel-ratio-2 page that the drawing buffer is twice 640 x 480 and fully covered, and that clicks still land at the same logical coordinates. Then zoom the page and confirm the viewport follows.